Several Qt test fixtures repeat the same setup. Each creates a Translations table, loads the shipped English translations file, installs it globally, and then uninstalls it in cleanup. The path to that file is also written three different ways. This duplication means a mistake in any copy, or a forgotten uninstall, can leak a translation table into later tests. I want one shared, scoped way for a test to get the shipped English strings, used by all these fixtures.

Right now each fixture, including TestEngagementChecks, holds a std::unique_ptr<Translations> table_. In init it calls loadFile and wraps the call in QVERIFY, then passes the table to Translations::install. In cleanup it calls Translations::install(nullptr) before resetting the pointer. The file path varies between fixtures. Some use TempInstall::resourcesSourceDir() plus "translations/en.translations.txt", TestPostedActions uses the DUV_SOURCE_DIR macro, and TestBatchRunner uses install_->exeFile. Having three spellings of one resource, and an install/uninstall pair that must be ordered correctly by hand, is the real problem.

I'll add a small RAII helper, ShippedEnglish, under tests/support. Its constructor loads and installs the table and reports the result through loaded(), so fixtures can still QVERIFY it. Its destructor uninstalls before the table is freed. Each fixture then just creates it in init and resets it in cleanup. The helper needs to pick one canonical path. I still need to check that the source-dir copy matches what the exe-dir copy in TestBatchRunner points to. I also need to confirm that the destructor handles a failed load without installing a dangling table. Translations.h includes can probably stay where other code in the file uses them. The tests should show that strings resolve through the installed English table, and that nothing stays installed after cleanup.